When an external destination drive disappears before a favorites job starts, the job is silently stopped as if the user had cancelled it. Instead, it should end reported as cut off by the drive's removal, so the user learns what actually happened. It must never be reported as a full disk.

Today DestinationGoneAtStart takes a mutable TMainForm. When the path's root is one of form.ExternalDrives and GetFileAttributesW on that root fails, it sets form.CancelRequested to 1 and returns true. RoomForJob probably treats that as "go on", and StartFavorites then skips the copy because CancelRequested is nonzero. The result looks like a user cancel, not a removal. I want the check to be a pure query: it takes a const form, returns the same condition, and has no side effect. The job's JobDriveHold is what should notice the removal and say so. In StartFavorites, the panel and busy state now come up before the hold. If drive.holds() is false, ReportNotReached records drivePath as a failure before anything is read or summed.

I still need to check every other caller of RoomForJob and DestinationGoneAtStart. Any caller that relied on CancelRequested being set will now go ahead into a copy unless it has its own hold check. The header comment for RoomForJob needs its wording updated to match. Tests should cover three cases. Removing the external drive before start should end the job as a removal, with CancelRequested still 0 and no disk-full refusal text. A missing drive that is not in ExternalDrives should still go through the normal room check. A drive that is present should copy as before.